The partition-table end-to-end test keeps its own scratch folder. It hard-codes a /tmp pattern for mkdtemp and has a hand-written TearDown that removes the folder, including the image and sfdisk layout inside it. Other test code in the project does the same kind of thing in its own way. The test should get its scratch folder from the shared test-support facility, so that creating and removing the folder behaves the same everywhere and this fixture carries less plumbing of its own.

Right now SetUp calls mkdtemp on a fixed "/tmp/hdlm-plugin-image-XXXXXX" buffer and builds "disk" and "layout" paths by joining strings onto dir_. The layout goes through an ofstream. TearDown calls std::filesystem::remove_all and ignores any error. Other places repeat this pattern, such as the fuzz host, which has its own mkdtemp, TMPDIR handling and atexit cleanup. The project now has a shared testsupport::TempDir in temp_dir.h. It offers path(), file(name) and write(name, contents), and it probably removes the folder when it is destroyed. So I'll make dir_ a TempDir member built from the prefix "hdlm-plugin-image". I'll take the image path from file("disk") and create the layout with write(), which returns its path for the sfdisk command line. Then the TearDown override, <filesystem> and <sys/stat.h> can go.

One detail is ordering. The member is constructed with the fixture, before SetUp runs, so a folder-creation failure now shows up at construction, not at an ASSERT_NE. It is destroyed after PluginTest::TearDown, and I think that's fine because the plug-in only reads the image. I still need to check whether TempDir honours TMPDIR the way the fuzz host used to. The test itself should behave exactly as before: an 8 MiB image, the same two dos partitions, and the same sfdisk hint message. It passes if the partitions are still found and no hdlm-plugin-image folders are left behind.